The reusable window-skin classes (the custom dialog frame, the gray owner-drawn button, the tray icon) hard-code this program's resource IDs for caption-button bitmaps, button faces and the tray icon ID. They cannot be reused or tested apart from this program's resource header. The program should supply those IDs itself, with the main window, About box and tray icon looking and behaving exactly as before.

Today CZelvanorDlg builds its base with only the dialog template, CDiyDialogEx(IDD_ZELVANOR_DIALOG). The base then finds the close, maximize, restore and minimize bitmaps on its own. CTrayIcon's default constructor sets m_nid.uID to IDR_TRAY_MENU. CGrayButton picks its IDB_GRAYBTN_* faces inside DrawItem. Because of this the skin code has to include res/resource.h. I want the dependency to run the other way. CDiyDialogEx will take a CaptionBitmaps table with one ID per button state, CTrayIcon will take its ID, and CGrayButton will take a Faces set. The program then gathers its own IDs in one place, ProgramSkin, so that CZelvanorDlg and CAboutDlg pass the same ProgramSkin::kCaption and don't each repeat the list. I could keep default constructors that fall back to the old IDs, but that leaves the resource dependency in place, so I'm not doing that.

In this dialog, the initializer list passes ProgramSkin::kCaption to the base and constructs m_trayIcon with IDR_TRAY_MENU. The member order in the initializer should match the declaration order. I'm also dropping the ON_WM_MOUSEHOVER entry. Before that, I still need to confirm that OnMouseHover adds nothing that OnMouseMove and OnMouseLeave don't already cover, and then remove its declaration. A test should check that the tray icon's uID still equals IDR_TRAY_MENU. It should also check that each caption button, in its normal, hover and pressed states, draws the same bitmap as before, including the restore bitmaps when the window is maximized.